A data-seeding source file, probably test support code, has two statements that are wrapped in an odd, deeply indented way. One is the date computation in `date_of`. The other is the order-number formatting in `fill_orders`. Their layout should match what the project's formatter produces, so formatting checks pass and later edits stay readable. Behaviour must not change.

In `date_of`, the `year_month_day` construction breaks in the middle of the nested casts. The continuation is pushed far to the right, which is hard to read. In `fill_orders`, the `fmt::format` call that builds the "PX-…" number is split across two lines after the third argument. Both look like hand wrapping that differs from the formatter's output at the project's line width. Nearby test files are being reworked to use a shared orders fixture, so this file probably gets reformatted along with them. I also want it to stay clean under the formatter check.

The fix is layout only. I'll break `date_of` right after the opening brace of `year_month_day`, so the whole `start + std::chrono::days{…}` expression sits on one indented line. I'll break the `number` declaration after the `=` so the format call fits on a single line. I'll leave the tokens, casts and arithmetic alone, including the `* 1095 / ORDERS` scaling and the `{:03}` sequence padding. Generated dates and order numbers must come out byte-identical. No new test is needed, and the existing seeding and format checks should keep passing as they are.